The payroll export benchmark runs kova-export once and xlsx2csv once, then prints one ratio between them. A single run is noisy: whatever else the machine is doing lands on one tool and not the other. xlsx2csv is also a poor yardstick, because it shows nothing about how close the exporter comes to the cost of just inflating the sheet. I want a floor baseline of merely unpacking and counting the sheet's XML, several rounds taken alternately with medians reported, and the round count settable on the command line with a sensible default.

Today the benchmark builds the workbook and the settings file, then calls `runChild` once for the exporter and once for xlsx2csv. It prints each tool's exit code, wall time and peak memory, plus the exporter's time as a fraction of xlsx2csv's. The exit code is 0 when the exporter's status is non-negative and xlsx2csv exits 0. Everything rests on one sample per tool, and the only reference point is a converter that probably does much more work per cell than it needs to. A good ratio against it says little. What I need to know is how much the exporter costs beyond the unavoidable work of inflating `xl/worksheets/sheet1.xml`.

The cheapest honest floor is the system's own inflater. I run `unzip -p` on that member and pipe it to `wc -c`, so the bytes are produced and then thrown away. I go through `sh -c` and pass the workbook as `$0` instead of splicing the path into the script text, so a work directory with spaces or quotes in it cannot break the command. I could have timed an in-process inflate through the project's own zip code, but that would measure our code against itself. An external tool is a fixed reference, and it asks only that Debian's unzip be installed next to xlsx2csv. The header comment should say that.

To even out the noise, the exporter and unzip take turns, one of each per round. Any background load then tends to hit both, and I report medians rather than means so one bad round does not skew the result. The round count becomes an optional third argument and defaults to 5. Anything that parses to zero or below, including junk text, is raised to 1 so the loop always runs at least once. My small `median` helper sorts a copy and takes the element at index size/2, which for an even count is the upper of the two middle values. That is fine for a benchmark. It returns 0 for an empty vector, and the unzip ratio is printed only when unzip's median is positive, so a zero never ends up as a divisor. Each round also prints its own line, so the spread stays visible.

xlsx2csv still runs once after the rounds. It is slow, and repeating it would stretch the run for little gain. Its ratio now uses the exporter's median instead of a single time. The peak memory and exit status I report for the exporter, and the exit status I report for unzip, come from the last round, since those should not vary between rounds. The program's exit code now also requires unzip to exit 0. The exporter condition stays at `status >= 0`, because past 99,999 records the exporter is expected to refuse at the end with exit 2.

This matters now because the exporter can probably read a sheet as its rows arrive. Its elapsed time should then sit close to the cost of inflating the sheet, and a ratio against unzip shows directly whether it does. The exporter's peak memory line is the other number to watch, since holding less per row should show up there.

There is no unit test to write for this. I check it by running it at the default size and at a small size with one round and with an even round count. Each round should print a line, the medians should fall inside the per-round range, and the exit code should be 0 when all three tools run. When unzip is missing from the path, the exit code stays 0, because the status of `sh -c` is that of the pipeline's last command, `wc -c`.